When a chart is saved as a PNG and libpng runs out of memory partway through, the save is treated like any other write failure. The partial file is deleted and the caller gets a plain false. That false reads as "the file couldn't be written", so a memory shortage ends up reported as a problem with the output file or disk. A shortage while the pixel rows are being prepared is already handled as the program's own out-of-memory condition. A shortage inside libpng should be handled the same way, so the program ends with its usual out-of-memory message and status.

Today WriteRgbPng creates its write struct with png_create_write_struct and no memory callbacks, so libpng allocates for itself. When an allocation fails, libpng reports it through its ordinary error path: it longjmps back to the setjmp in WriteRgbPng, which returns false. By that point the cause is gone. WritePng only sees that the write failed, removes the partial file and returns false, exactly as it would for a full disk. Building the RGB rows beforehand can throw std::bad_alloc, which reaches the program's out-of-memory handling. libpng's own shortage never does.

I want libpng to allocate through functions I control, so I switch to png_create_write_struct_2 with an allocator that calls std::malloc and records a null result in a small flag struct reached through png_get_mem_ptr. The free function only calls std::free. The allocator must not throw, because it runs inside libpng's C frames and the function only keeps plain data in case of a longjmp. So it only notes the failure and returns null, and libpng stays in charge of unwinding. WritePng owns the flag, passes it in, and checks it after fclose and remove. That way the file is closed and the partial output deleted before I throw std::bad_alloc, and the caller's ordinary false is kept for real I/O failures. If png_create_write_struct_2 itself fails on its first allocation, the function returns false before any longjmp, and the flag is already set, so that case throws too.

Anything that treats rendering failure as a file problem still needs a look, to be sure bad_alloc reaches the top-level handler. The tests that run the programs under shrinking memory limits should reach further down now, so their ranges go lower. Each run should end with the out-of-memory message and status one, with no leftover PNG.